When a lone miscopy of a beacon line could belong either to its own beacon or to a neighbour's, recovery ties it to only one lookalike group, the oldest. If that happens to be the neighbour, the copy is weighed against the wrong beacon and its characters are disputed or voted badly. The copy should instead be weighed against every plausible lookalike, its own beacon's copies included, whatever order the lines arrive in.

Today `weigh` asks `judge` for a verdict on each candidate group. For `Lookalike` it keeps only the oldest group number in `Weighed::lookalike`. In `place`, the first fitting group also becomes the lookalike when the fitting groups' times differ. A new group then links to that single older group through `lookalike`, `lookalikeGroup` and `youngerLookalike`, and later `markOutvoted` and `weighLookalikes` compare the lone copy only with that one. When a neighbour's copy arrives before the miscopy's own beacon, the copy is compared with the neighbour and never with its own beacon. I'll replace the single number with a short list of the oldest few lookalikes, bounded by a new `kMostLookalikes`, filled by `keepOldest`. I'll also track the closest one.

To track the closest, `judge` needs to report how unlike the group is. It takes an optional out parameter, ordered by fewer differing characters first, then more agreeing ones, computed from `differ` and `agree`. If the list is full, the closest lookalike must still be in it, so it takes the last slot. When times differ, all fitting groups go into the list, not only the first. The linking and outvote marking move into a new `tellApart`, which works from the whole `Weighed`, so the old lookalike wiring in `place` and the removed `judge`-file helpers have to move there.

Tests should feed a miscopy, its neighbour's copy and its beacon's copies in every order. They should check that the grouping is right and that the lone line is the miscopy.